With "Mixing" on, switching between the linear-phase crossover and the live crossover while audio runs should not disturb the gate. An open gate has to stay open through the switch, and the output has to keep its 576-sample delay so there is no dropout or timing jump. Today nothing checks this behaviour, so a regression could slip through.

The switch goes through the processor's `debleedLiveMode` flag. With "Mixing" on, flipping it resets the look-ahead and the debleed stage, and that reset must not reach the gate's state. If it did, a gate that is open on a loud signal could close or ramp again, and the output would dip just after the switch. I am not changing the engine here. I am writing down the intended behaviour as a regression test beside the existing `DebleedStage` tests, in a new anonymous namespace with a `GateBehaviour` suite.

The test builds an `EngineRig` with Mode 0, Mixing 1, Debleed 0, Threshold −30 and Reduction −60. The input is a one-second 1 kHz sine at amplitude 0.5, well above threshold, so the gate should be open. I run the first half, set `debleedLiveMode` to true, then run the second half. The check is that the first 480 output samples after the switch equal the input delayed by 576 samples, to within 1e-5. I also check that the last sample before the switch already matches the delayed input, which proves the gate was open before the flip, so the test is not passing by accident.